The input-field and file-chooser code mixes naming styles. Locals are capitalised like parameters and members, so names such as `K`, `Text`, `Room` or `Choice` do not show where they live. It also keeps a helper for reading the current directory, along with its `<cerrno>` include, although the chooser probably no longer uses it. I want locals to follow the project's lower-case-first convention and the dead helper gone. Behaviour must not change, and the existing tests should pass as they are.

In this file, function parameters (`K`, `S`, `WinCol`, `Default`, `Allowed`, `Mask`), members of `TLineEditor` (`Buffer`, `Cur`, `Col`, `Start`, `FieldLen`, `Look`) and locals all start with a capital letter. Inside `TLineEditor::Run`, `InputMasked`, `InputYesNo` and the rest, a reader cannot tell a loop-local `K` from a parameter or a field. The convention I am applying keeps parameters and members capitalised and starts locals with a lower-case letter: `u` in `IsExitCandidate`, `room`, `shown`, `tail`, `at`, `digit`, `slashAfter`, `k`, `u`, `code`, `editor`, `answer`, `n`, `cut`, `text`, `fill`, `savedAttr`, `startCol`, `width`, `escaped`, `choice`, `ch`, `pressed`. The lambda `Draw` in `InputMasked` becomes `draw` as well. Other files get the same treatment, including the input-field test fixture, the bar-menu runner and the terminal model.

The rename has to be done by hand. The risk is a new lower-case name clashing with something that already exists in scope. Names are case-sensitive, so `text` cannot collide with a parameter `Text`. In `InputMasked` there is no parameter by that name anyway, and in `InputButton` the parameter `Text` stays and the local is `pressed`. Still, `draw`, `fill` and `tail` are common words. I need to check that no unqualified free function or `using` brings one of them into scope, where the local would silently shadow it. The `draw` lambda captures by reference and reads `text`, `width`, `fill` and `startCol`. Every one of those uses has to be renamed together, or the lambda would fail to compile or pick up a different name. Parameters such as `K` in `IsExitCandidate`, `C` in `InsertChar`/`TypeChar`, and `Mode`, `Cur` and `Col` as members stay exactly as they are.

`CurrentDir()` is in the anonymous namespace near the file choosers. It loops on `getcwd`, doubling a buffer from 4096 bytes while `errno` is `ERANGE`, and gives up at 1 MiB. The guard class below it is described as holding a descriptor of the directory that was current and changing back to it. That is probably why nothing calls `CurrentDir` any more. Before I delete it I will search the file for remaining callers. Being in an anonymous namespace, it cannot be used from another translation unit. `errno` is used only there, so the `<cerrno>` include goes with it. `<unistd.h>` or wherever `getcwd` comes from may still be needed by the chooser, so I leave the other includes alone.

I am not touching the logic. The `u >= 32 && u <= 254` printable range, the exit-candidate ranges 1–7, 9–24, 26–31 and 255, and the date-mode slash insertion at `Cur` 2, 3, 5 and 6 all stay as they are. So do the masked-field width capped at `LastCol - startCol`, the `'\xB0'` fill replaced by `Blank` on exit, and the escape path returning `cut`. The only risk is a typo that changes which variable a line reads. For example, confusing `u` with `k` in `Run` would break the extended-key or backspace branch.

I prefer a mechanical per-function rename to a tool-driven global rename. A global rename would also hit parameters and members that share letters, such as `K` or `Text`, and that is exactly what the convention says should keep its capital.

No new test is needed. The existing input-field cases should pass untouched, since they pin the returned text, cursor column and `InputChanged` for every mode, including `MaxLen` cut-off, the 80-character cap and `CtrlY`. A clean build with warnings on will catch shadowing or leftover references to the removed helper.